Today `korvel-cli new-font` always loads Qt, even when the family is an ordinary outline font, so a quick font creation pays Qt's whole start-up. It also cannot take a font file directly. New-font should run without Qt when FreeType can draw the font alone, and should accept `--font FILE`. Qt should be kept only for bitmap and symbol families. This makes the command fast, and usable where Qt's fonts are not needed.

Right now new-font reaches Qt directly. It renders through Qt's system-font path and builds the "not installed" refusal from Qt's closestFamilies, using QString and QStringList. That is why it cannot be among the Qt-free commands. I want the command to depend only on a small seam in the shared Context header. That seam is an abstract QtFontDrawing that draws codes 0..count-1 of a family at a size and code page, and returns a DrawnFont: the library, the SystemFontReport, and the family as the font system spells it. Context gets a nullable qtFonts pointer. The Qt program fills it with a QtSession-backed implementation, and the Qt-free path leaves it null. I prefer this to passing the QtSession itself, because the command then needs no Qt headers at all. Refusing an unknown family by naming the closest installed ones moves behind draw().

Drawing tries FreeType first, via fontconfig's outline match, and falls back to qtFonts. If qtFonts is null, the refusal has to be clear. main must also send a new-font line to Qt when the family is no outline font; a newFontNeedsQt check handles that. Tests should pin several things. A `--font` file must give the same library as `--family`. An unreadable file and a non-font file must each be refused with the file name. Giving both `--font` and `--family` must be a usage error that writes no output.